The snapshot reader builds a whole JSON value tree just to check the few fields in a snapshot's header and trailer lines. That tree is meant only for tests, fuzzing and benchmarks; the library otherwise streams events. The header and trailer should be read without it, and every fault message must stay as it is today. The reading must also keep JSON's object model: when a name repeats, the later value wins; only top-level members count; a wrong-typed value at a wanted name is a fault.

Today `SnapshotReader::header` and `trailer` call `codec::read_json`, take the `codec::Object` out of the resulting `codec::Value`, and use `find` for "format", "version", "saved_at", "entries" and "crc32c". `is_uint_member` takes that `codec::Object`. So every member gets materialised, nested objects and arrays included, only to read two or three scalars. The fix is to parse the line as events into a small collector that is told up front which top-level names it wants and keeps only scalar values for them. `is_uint_member` and the `saved_at` check then work on its fields through the same `std::get_if` and `holds_alternative` tests. Building the tree and copying out of it would have kept the library tied to the value model that is now reserved for tests.

The risk is quiet drift from the tree's meaning. The collector has to overwrite a field when its name comes again, so a later `"version":1` after `"version":"1"` passes and the opposite order fails. It must follow depth, so a `version` inside a nested object does not count. A wanted name whose value is an array must not count as a number, whether it is `saved_at` or `crc32c`. `-0` probably arrives as a double, since a NegInt is always below zero. `-0.0 >= 0` holds, so it is still accepted. When the JSON is cut off, the header must still report that the first line is no header. The trailer must still report "not JSON:" with the column text.

The table in `EachFaultHasItsOwnMessage` is where these get pinned down: both orders of a duplicate `version`, a nested `version`, `saved_at` as `[0]` and as `-0`, a header with no closing brace, `crc32c` as `[0]`, and an unclosed trailer expecting "EOF while parsing an object at column 12".